When a record line has stray text before its key, or a character between the key and its first ">", the value count disagrees with what reading by position returns. Asking for that many values then leaves a ">" inside the last value. The count should match what the reader finds, so a shifted record can be caught instead of silently misread.

Today CountValues counts every ">" from the opening position (keyLength + 2) onwards. SplitRecordValues, though, treats whatever character sits at that position as the start of the value list. The two agree only when that character is ">". Take " #ABC#>a>b" with key length 3: the opening position lands on the key's "#", so the count comes out at 2 when the reader finds 3, and asking for 2 values leaves "a>b" in the second one. "#ABC#x>a" is off by one in the same way. I could make the reader skip to the first ">" instead, but values are found by position everywhere, so I keep the reader as it is. The count should instead add one for the opening character and then count each ">" after it. A line that ends before the opening position still counts 0, and "#ABC#>" counts 1.

Counting correctly does not catch the shift by itself. The results checker also has to reject a record that does not begin with "#KEY#>" and report it as damaged. writesBack then needs the key so it can check the same thing. The test pins the cases above plus a plain record and a bare key, with two checks: the count equals the expected number, and splitting that many values leaves no ">" in the last one.